When a picture in the rich edit is selected, the selection colour covers the picture's whole line and the picture itself is drawn dimmed, even though the resize handles already show that it is selected. A selected picture should look exactly as it does unselected, with only its handles and outline. When a resize ends, the picture should take the size at the point where the mouse is released.

At present `selectionChanged` only asks the viewport to repaint, so the handles follow the selection. The text layout still paints the `Highlight` brush across the selected object's line and dims the image. I make the `Highlight` brush transparent while `SelectedObject()` is a picture and put the old palette back once it is not. I save the palette only when the selected state flips, so a second selection does not overwrite the saved copy. I also listen to `cursorPositionChanged`, because the selection can probably move without a useful `selectionChanged`. Loading a note has to re-run the check as well. Whether palette changes made while a picture is selected survive the restore still needs a look.

The transparent highlight does not undo the dimming. So after the base `paintEvent` I draw the picture again with `m_images->drawObject`, clipped to the event region, and then draw the outline on top. On release, the new size comes from `DraggedRect` at the release position and modifiers, not from the last `m_resize.Current`. A test should pin down three things: selecting a picture clears `Highlight`, deselecting restores it, and the released size matches the release point.